Encryption and decryption each have their own copy of the loop that feeds a text of any length to the cipher library in pieces. The two copies differ only in which library call they make and how they cast the piece length, so a fix to one can easily miss the other. I want a single shared loop serving both directions, with the same results as today, including in-place use where the output is the input. The comments on the byte set and its scan are also wordier than they need to be and should say the same things more briefly.

Today there are two templates over the library class, EncryptWith and DecryptWith. Each holds a static Library object and walks the text in steps of kCipherPiece, which is 1 << 30 bytes. For each piece it calls Encrypt or Decrypt on the min of kCipherPiece and what is left. Encrypt gets the length as unsigned int and Decrypt gets it as int, which is probably how the library declares them. Both are placed as function pointers in the kCiphers rows for QHxAsciiCrypt and QHxSimpleCrypt.

I'll fold them into one template that takes the library and a bool for the direction. The loop computes the piece once, and an if constexpr picks the call with its own cast. A runtime flag won't do: each kCiphers entry needs a function with the plain (in, out, length) shape. A member-function pointer is awkward too, because the two calls take different length types. With a compile-time bool each instantiation is still its own function, so it keeps its own static cipher object. That matches the two separate functions of today, and the object stays read-only once built. The kCiphers rows then name the template with true and with false.

The edge cases carry over unchanged. A length of zero makes no call. A piece never exceeds 1 << 30, so it fits both int and unsigned int. The last piece is whatever remains. Since out may equal in, each piece is handled in place at the same offset on both sides.

The comments on ByteSet and FirstOutside get shorter wording with the same content. A set that is a range less at most three bytes is also checked sixteen bytes at a time. FirstOutside returns the offset of the first byte outside the set, or length. Texts of sixteen bytes or more are scanned sixteen at a time, the last block overlapping the one before when needed. No code there changes.

Tests should pin down that encrypting and then decrypting gives back the text for both ciphers. They should cover empty input, and in-place calls where out is in. The outputs must match what the old functions produced. A run across a real piece boundary needs more than a gigabyte, so it is probably only worth running outside the usual suite.